A ledger file made before the bank kept its other customers' accounts keeps an empty OTHERACCOUNT table, or none at all, after it is upgraded. Every transfer within the bank to another customer is then refused, even though a new ledger books it. An older ledger should pick up those accounts from the bank data when it is next opened, so it behaves the same as a new one.

Today, when Prepare finds that a ledger needs an upgrade, it runs CreateSchema and stops. That adds any missing tables, OTHERACCOUNT among them, but leaves them empty. Only the making path runs Load, and Load clears and refills every table, then rewrites the BANKDATA stamp. So an upgraded ledger has no other-customer accounts, and a transfer within the bank to one is refused. I can't just call Load during an upgrade, because it would wipe tables the ledger already holds and restamp it. Instead I'll give Load an optional table name. With a name, it deletes only that table, skips records from every other section, and returns before touching the stamp.

In the upgrade case I check sqlite_master for OTHERACCOUNT before CreateSchema runs. I load that one table only if it was missing, so a ledger that already has the table, even an empty one, is left alone. The test drops OTHERACCOUNT from a real file, switches to ":memory:" and back so the file is reopened, then checks two things: the account 8123500024680001 is present, and a CRTACC transfer to it answers SUC0000.